A PostgreSQL dataset today takes whatever time zone the connection chooses (its options, PGTZ). The result is that timestamptz values are read, and offset-less values are written, in a zone that changes from machine to machine. Users want a way to make the session work in UTC no matter what the connection says, so transfers give the same results everywhere. The `--utc` switch should also reach PostgreSQL.

Connect currently builds the pg::TConnection from FConnection and records the BinaryCopy choice. Nothing sets the session's TimeZone, so the server uses what the connection string or environment picked. I'll add a boolean property next to ExactTimes, false by default so current behaviour stays as it is. Connect then issues SET TimeZone = 'UTC' right after opening. I'm doing it in the session rather than converting values on our side because the server already does the conversions itself, and the import and export handle their own UTC rewriting. Like the other properties, the setter calls CheckInactive. If the value really changes, it also resets FState->Conn, since a connection kept alive from earlier would still carry the old zone. The property gets registered in ComponentClass so it can be set by name. The database-table wrapper forwards it too, and for SQLite that forward does nothing.

Tests should check two things. First, that with the property true, a timestamptz comes back with +00 even when the connection asks for another zone. Second, that flipping the property between runs takes effect rather than reusing the old session.